The benchmarks for finding and loading textures in a folder crowded with 10000 loose files do not give a true picture now that a folder's listing can be kept from one load to the next. The folder they build has just been written, so it looks freshly changed, and each pass may pay for listing it again. That is not what a person working in an older folder sees. We want separate figures for a later load in such a folder, for the one-time cost of listing it, and for the real texture load with the GPU upload included.

Right now the benchmark's CrowdedFolder fixture writes 10000 unrelated files plus bench.hog, moves into that folder and loads the hog. One benchmark runs the case-insensitive search for the texture list. The other also reads and decodes each image. Both stop short of the upload, so nothing measures load_textures itself. The loose-file lookup is now meant to reuse a folder listing while the folder's modification time stays the same. It also refuses to reuse a listing read within a second of the folder's last change, because a change in the same clock tick could be missed. The fixture's folder was changed moments before the timing starts, so the iterations probably list all 10000 names over and over. That measures a first load, not a later one.

To fix this I set the folder's modification time to a minute in the past once it is built. I call utimensat on the folder path with the access time left as UTIME_OMIT and the modification time set to time(nullptr) minus 60. That is how a folder someone has been working in looks, and every iteration after the first then reuses the listing. I don't ignore the reuse rule or add a switch to turn it off. The point is to measure the rule as it actually behaves. The result of utimensat goes unchecked here. If the call fails, the numbers quietly fall back to relisting on every pass, so that needs watching when the figures look odd.

The cost of listing still matters, because every first load pays it once, so I give it its own benchmark. Each iteration creates and removes a file named "touch". That changes the folder and gives it a current time, so the next lookup cannot reuse the old listing. The iteration then looks up TEX0.OGF, which is not a loose file, so the lookup has to list the folder and then miss. The create and remove are part of the timing. They should be small next to reading 10000 names.

For the full path I add a benchmark that opens a HeadlessContext, builds the crowded folder, and fills model.textures up to MAX_TEXTURE with names tex0, tex1 and so on, each marked referenced. It then calls load_textures and then glFinish, so the upload is really finished inside the timing. This needs the GL, command-line and headless headers, render/texture_loader.h and state/polymodel.h. Machines with no GL may fail to make a context and throw CommandFailure. I catch that and skip the benchmark with the failure's message instead of aborting the whole run. Afterwards release_textures frees the GL objects.

For correctness, the new GL benchmark checks that every slot ends up loaded and reports an error if any does not, the same check the decode benchmark makes. The reuse rule itself belongs in the texture search tests. There a test should pin down three things: a listing is kept while the folder's time is held, it is read again after any change, and it is never trusted when read in the same second as the last change.